Several UI source files each define their own small private helper that turns UTF-8 text from the core (C strings, `std::string`, `std::string_view`) into a `QString`. The copies differ in signature and in how they find the text's length. Any fix or behaviour change has to be repeated in every file, and it is easy for one screen to quietly convert text differently from another. I want one shared conversion that every screen, dialog call and printing path uses, so UTF-8 captions, messages and file names reach Qt the same way everywhere.

Right now the crossword print screen has its own `q(const char*)` in an anonymous namespace that calls `QString::fromUtf8(text)`, relying on the terminating NUL. The title screen and the crossword output code each have `q(std::string_view)` that passes the data pointer and an explicit size. The picture-adding dialog has the same view version, and the crossword page painter has a `q(const std::string&)`. They all do the same job: turn core UTF-8 strings into Qt strings for captions, group box titles, dialog questions and messages, printer document names, combo box items and elided clue text.

The need is duplication, and the copies have drifted apart. The `const char*` version can't take a `std::string` such as `AnswerKeyTitle(...)` without `.c_str()`. The `std::string` version can't take a view without building a copy. The NUL-terminated version would cut text at an embedded NUL, while the sized ones would not. None of this differs in practice for these constants, but it means "convert to Qt text" isn't defined in one place.

I'll put a single function in its own UI header and have each file include it instead of defining `q`. Taking a `std::string_view` and passing data plus size to `fromUtf8` covers string literals, `const char*` constants like `CrosswordText::kBuilderCaption`, temporary `std::string` results, and existing views, with no overloads. I could have kept the local helpers or switched call sites to `QString::fromStdString`, but that only takes `std::string`, so char-pointer constants would need wrapping. It also wouldn't make intent any clearer than a named shared helper. A one-letter name was tolerable inside an anonymous namespace but is too vague for a project-wide header, so the shared one gets a descriptive name. That makes some lines longer: the elided clue line in the page painter has to be rewrapped.

Edge cases: a null `const char*` would be undefined when turned into a view, where `fromUtf8(nullptr)` gave an empty string. The call sites pass named constants or option labels, so I'll keep that in mind rather than guard it, but the option table's `label` fields are worth a look. Invalid UTF-8 behaves as before, because `fromUtf8` still does the replacing. Temporaries passed in live until the end of the full expression, so views of returned strings like `CrosswordPrintedMessage(...)` stay valid during the conversion.

Beyond this file, the title screen, crossword output, picture dialog and page painter all drop their copies and add the include. The title screen's anonymous namespace becomes empty and should go. While touching this file's includes I'll also put `picture_loader.h` back into alphabetical order. A unit test should check the behaviour the callers depend on:
- ASCII and multibyte UTF-8 (accented letters) convert correctly.
- An empty input gives an empty string.
- A view into the middle of a longer buffer converts only its own length, not up to the next NUL.